At boot, cGame::stateBoot hardcodes s_language to 0 and only notes in a comment that the first language's code (literal 167) is language 0. The language should instead come from looking up that pooled literal in the language table, so boot behaves the way the language lookup defines it rather than relying on an assumed index.

Right now stateBoot's initialising message sets s_language = 0 directly, with a comment saying literal 167 is language 0. That assumption is not spelled out anywhere the code checks it. The static-data work adds languageIndexOf(String*), which maps a pooled language literal to its index by identity. It returns 0 for anything it does not recognise, and a String with the same text that is not the pooled object also gives 0. Literal 171 is a quirk: it gives 4 even though the code table holds 198 at that slot. So I plan to fetch the pooled literal with Runtime::ldcString and pass it through that lookup, rather than keep the constant or compare text myself. An identity lookup only works with the pooled object itself, which is why the literal has to come from ldcString.

I'll give 167 a named constant, kFirstLanguageLiteral, next to the other pack literals. The lookup depends on the tables that initStaticData builds. initStaticFields now calls initStaticData where it used to call initCheatSequence, and I still need to confirm that this runs before boot. I also need to check whether ldcString can leave an exception pending. If it can, the assignment has to move before BX_RETURN_IF_PENDING, or it needs a check of its own. A test should pin down that boot yields language 0 for literal 167, that literal 171 yields 4, and that a non-pooled equal string yields 0.